The first page opens sized as if it had no window frame. On X11 the window manager then adds a title bar, so the student briefly sees the page too large, or misplaced, before it is corrected. The page should open at its designed outer size and place from the first moment it is drawn.

Today applyDesignedGeometry resizes the first page by knownFrame(), which is empty before any page has been shown. When Qt later reports the real frame margins, event() resizes the page once, but only after it is already on screen. I want to ask for the frame before the first show, which on X11 is what _NET_REQUEST_FRAME_EXTENTS is for. That needs a platform function returning an optional margin: the frame itself, empty margins where there is no window manager (and on Windows, which already knows its frames), and nothing when the window manager will frame the page but does not answer (kwin_x11) or does not answer within kFrameAnswerWait. With a known frame I set the client geometry inside outer_ directly. With no answer I hold painting with setUpdatesEnabled(false) until the width or height changes after the frame settles, and for at most one second otherwise.

Correcting the size too early has its own risk: Qt sends its stale position along as the client's, and kwin then leaves the page a title bar too high. So event() may correct only when the frame matches the assumed one or when the window has moved, and a match releases the hold. Tests should check that the first page never appears larger than designed, that its placement on kwin is right, and that the timeout releases the hold.